When a user picks an interface language other than Chinese or English, the captions switch to that language, but the messages still read in English. For example, after choosing German the notice that the camera menu configuration file was generated stays in English. Every interface language should get its own message text. Chinese and English should keep the texts they have now. A German, Japanese or Russian user should understand the result and error prompts without having to read English.

Today the message table in Messages holds only a Chinese and an English string for MenuFileGenerated, IntegerOutOfRange, PhoneTooManyDigits and similar entries. Any language other than Chinese falls back to English. The messages test states this outright: it loops from language 2 to kLastLanguage and expects the English IntegerOutOfRange text for each. The language-pick test follows the same rule. Its German, Japanese, Russian and out-of-range rows all expect kEnglishMessage, and the German row is even named GermanKeepsEnglishMessages. The cause is the two-language Message shape, not how a language gets picked.

I plan to move these entries onto per-language text tables, the way FileNotWrittenText and PromptTextTooLongText already work, instead of adding a third hard-coded column. Those tables carry all 15 languages, and a column would not. The language-pick behaviour itself stays as it is. Captions, list selection and ignoring out-of-range or negative entries do not move. What changes is which message the picked language reads.

In the language-pick test, I rename the German row to GermanReadsGermanMessages and add a kGermanMessage constant, "Die Konfigurationsdatei des Kameramenüs wurde erstellt". I also pin the Japanese and Russian texts. The row for an entry past the list keeps language 3, so it must now expect German as well. The negative-entry row stays Chinese. The messages test needs its loop replaced with explicit German and Japanese checks. It also needs checks that English and Chinese texts are unchanged. The layout check probably needs a fresh look, because longer German texts may not fit.